Three test files each define their own RecordingEditor fake of chords::PadEditorPeer, and the copies have drifted. Two keep only the last root and slot plus a counter. The chord-entry one also answers ChordEntryMode and logs every (root, slot) pair. The desktop-core and main-window pad tests should use one shared fake with the richer behaviour. That way a stray second hand-off or a wrong earlier pair is caught, and changes to the peer interface only need updating in one place.

Right now the desktop-core test file declares a local RecordingEditor that overrides TakeChord and stores Root, Slot and a Taken count. The main-window pad tests have a near-identical copy, commented as running on the control thread. The chord-entry tests have a third version, which overrides ChordEntryMode from an EntryMode flag and appends each call to a vector of pairs. Because there are three definitions, the interface has to be tracked three times. The two counter-based copies also only remember the last call. If a pad handed over two chords, a check on Root and Slot would still pass as long as the final one matched.

I'm lifting the vector-based version into a shared support header, RecordingEditor.h, in the chordella::testing namespace, since that is the most capable one. Then I delete all three local structs and include the header. For the desktop-core test, which sits in chordella::app, I qualify the type as testing::RecordingEditor. The assertions change shape. I ASSERT that Taken.size() equals 1u before indexing, then compare Taken[0] with std::make_pair(52, 2). Once the edit box is unticked, I check that the size is still 1u, with the existing message that the pad plays its chord instead.

In the main-window test the fake is read inside rig.Host().Barrier on the control thread, so the copy has to become a std::vector<std::pair<int, int>> instead of three ints. I keep the SetPadEditor(nullptr) inside the barrier. The header probably needs <vector> and <utility> itself so it doesn't depend on include order. EntryMode defaults to false, so the pad tests aren't affected by ChordEntryMode, but that default is worth confirming.